The startup callback gets the QML engine, and each caller has to dig the window out of its root objects and handle a missing one in its own way. Callers should receive the window that was already created, and a window that fails to load should end the start in one place.

Today runApplication loads Main.qml with a QQmlApplicationEngine and hands that engine to the loaded callback. coldStartChild then casts rootObjects().value(0) to a QQuickWindow and, when that fails, queues QCoreApplication::exit(1) through a zero-length timer. finishAfterFirstFrame and the other main repeat the same cast. Once runApplication creates the window itself, returns 1 when it is null, and passes it on by reference, that lookup and the exit hack have no reason to stay. So I am changing the lambda to take a QQuickWindow& and connect frameSwapped on it directly. Keeping the engine parameter and casting inside would keep the duplicated null check I want gone.

The first-frame handler, with its static first flag, stays as it is. Only how it gets the window changes. A test should check two things: a broken Main.qml makes the cold-start child exit nonzero, and the first-frame timing is still recorded exactly once.